The test sources are formatted inconsistently. Namespace and class braces sit in different places from file to file, some statements run well past the line length the rest of the code keeps to, and one lambda in the killed-saves test is indented against a column that no longer means anything. Each file should be formatted the same way a formatter run over the whole project would leave it, with no change in behaviour. Then later changes show only real edits, and a format check can pass cleanly across the test tree.

The killed-saves test file works, but its layout doesn't match how the project formats code elsewhere. `namespace {` and `class KilledSaves : public ::testing::Test {` open their braces on the same line. The small helpers `rowsOf` and `fileOf` are squeezed onto one line each. The `ASSERT_TRUE(WIFSIGNALED(status) && ...)` with its streamed message runs far past the usual width. The checking lambda handed to `killRepeatedly` in `APictureListIsAlwaysTheOldOrTheNewList` has its body indented from an old hand-placed column, so it looks detached from the call it belongs to. The same drift shows up in the other test files: the big-inputs test, the upload-job test, the settings-DB test and the program test.

The cause is that these files were written or edited by hand, or formatted with different settings, and nothing enforces one layout. The fix is to run the project's formatter over every test file, not to patch individual lines by hand. Running the tool makes the result reproducible, and a later format check will agree with it. Hand edits would drift again on the next change.

The settings the output reflects are fairly clear. Namespaces and classes get their opening brace on its own line, while plain aggregates like `struct ChildRun {` keep theirs inline. Free functions are expanded to full bodies, while short member functions such as `SetUp() override { ... }` stay on one line. Long call arguments and streamed assertion messages are wrapped. Trailing comments are aligned. In the upload-job test, the file's own header `PictureUploadJob.h` moves to the top of the include block. That ordering is probably intended, because it proves the header compiles on its own. I still need to confirm it builds, since a header that was quietly relying on an earlier include would break there.

A few spots need an actual look rather than trust in the tool. In the lambda, the condition comparing `m.record(r).Comment` against `"version " + std::to_string(v) + "\nrow " + ...` gets broken across lines. I need to check the string concatenation is untouched and only the whitespace moved. In the settings test, the `EXPECT_TRUE` on `version` wraps before the `v % 100000 == 0 && version >= 0` alternative, and its parentheses and precedence must stay exactly as they are. The `span` computation wraps differently but must still take the larger of 1 and three times the measured save time in microseconds. In the settings-DB parameter list, the raw strings with backslashes and embedded `\r\n` must survive the re-indentation byte for byte. The expected-message literal `"the saving child ended by itself (status "` must also stay the same.

Nothing else should change. No test names, no logic, no constants such as `kKills` or the seed `20261214`, and no assertion text. If the formatter wants to touch anything beyond whitespace, line breaks and include order, I'll look at it before accepting it. I'll also check that no comment reflows into different wording.

For verification, this kind of change doesn't need a new test. What it needs is evidence that behaviour is identical. The whole test suite should build and pass as before, including the killed-saves tests both with and without `TOVREL_SLOW_TESTS` set, since that switch changes the kill count. Running the formatter in check mode over the test sources should then report no differences. If a format check isn't already wired into the build, it's probably worth adding one so this doesn't drift again.